After the add-in's "Insert ErrorHandler in Entire Project" command runs, the environment gives no clear account of what it did. A user needs to see every file it touched, including new ones such as the support form, and each file's diff. They also need to be able to revert one file before saving, and Save All should then write only the rest. Warnings should be listed and should open their line in the code window, even when the command changed nothing. The status bar should summarise the procedures, files and warnings. Help pressed in the Options dialog should open at the Options topic. All of this should be usable from the keyboard, and end-to-end tests should cover it.

The end-to-end fixture already drives the whole add-in inside the environment. InsertAllThenSave builds a project with Module and Vbp, opens it, calls StartUp, and presses toolbar buttons through Main().tbrMain.Button(...).PerformClick(). What nothing checks is what the user sees once the command returns: the changes dock with its file list, the diff pane and the warnings list, the status-bar summary, and the revert and save actions. These are the parts a user relies on to trust a project-wide rewrite before it reaches disk, so I want them tested end to end and not only at the unit level.

The command's result reaches the environment in a queued step, so a test that asserts right after the click would race it. I'll poll with QTest::qWaitFor until ChangesDock() is visible, with a 5000 ms limit, and keep that in one small helper. I want the keyboard paths tested as a user meets them, so I'll add a Press helper that sends the key to whatever widget has the focus. It sends the release to whichever widget holds the focus afterwards, because Tab moves it. QTest::keyClick targets a widget I name, which would hide the very focus-chain mistakes I want to catch. The options-dialog and add-in-manager tests need the same helper, so the code stays consistent across files.

For the main scenario I copy the Ledger example from TNWK_HOME into the fixture, remember each file's bytes, and run Insert All. The file list must include "frmErrMn.frm (new)" and at least three entries. The status must read exactly "N procedures in M files changed", with N taken from gErrorHandler->ProceduresChanged() (which should exceed 10) and M the number of listed files. modMain.bas's diff must carry unified headers and an added handler-marker line. Then I focus the file list, press Home and Down until clsAccount.cls is selected, and Tab three times to the Revert File button. Space must drop that row, and the component's text must lose kHandlerMarker. Save All must clear the list and the modified flag, leave clsAccount.cls byte-identical, and change exactly the other files that were listed.

The edge cases come next. A procedure without an End Sub should produce one warning whose list text equals the warning's Message. Pressing Return on that row must open Module1's editor with the cursor on the warning's Line, on "Sub Broken". When the support form is already present and the only procedure cannot be handled, the command changes nothing. The dock must still appear with zero files, one warning, status "0 procedures in 0 files changed; 1 warning", and no modified flag. There I click the real toolbar widget found by its tooltip, so the wiring behind the button is exercised too.

For Help in Options, the dialog is modal, so I schedule the key presses with QTimer::singleShot before clicking Options. After waiting for focus, five Tabs should reach Help. Return must leave the dialog open and put "THE OPTIONS DIALOG (topic 1201)" on the help viewer line, and Escape then closes it. Before that I pass App().HelpFile through ToPosixPath, since the stored name may not match this system. That helper probably lives in util/modUtil.h, which still needs a look.

The tests lean on the environment exposing the changes panel's pieces. That means its files tree, diff text, warnings list, SelectFile and SelectedFile, the Revert File and Save All buttons, and an EditorOf lookup, plus gErrorHandler reporting its procedure count and its warnings. Each of these still needs a check or an addition where it is missing. The tab order in the changes panel and in the Options dialog is part of what these tests pin down, so it must stay stable.